Sending a reply back over the message channel copies the whole reply JSON just to put the callback id in front of it. For large replies, such as multi-megabyte payloads, that extra full copy costs time and memory on every answer. The answer should reuse the reply's already-written text, keeping its "<id> <JSON text>" form unchanged.

Today message_reply_value takes the reply by const reference. It gets the inline form from inline_reply, builds a fresh string from the id, reserves room for the JSON and appends it. So the whole JSON text is copied once more even when the reply already holds it as a JsonText, or when inline_reply has just written it into scratch. I want to take that text over instead. If the payload is a JsonText, I move its text out; otherwise I move scratch out. Then I insert the id and a space at the front. Taking the reply's text means the parameter can no longer be const. I also change the responder's `sent` and the other callers to hold a non-const reply, and the header comment to say that an answer takes the text over.

An insert at position 0 still copies the whole buffer into a new one unless there is room at the end. So the writer should reserve some spare bytes, kRoomAroundPieces, past what it writes. When no inline form exists, the function returns before touching the reply, so the reply stays usable for message_reply_script. The test should check that such a reply's text is unchanged and that large objects still come out as "<id> <JSON>".